When a Lock Pairs dialog stands over the profile window, the explorer's check treats a click on that dialog's CLOSE as a click of the lock mode. It then flags the mode as ending without a lock or a word. The click should be counted as the dialog's, so the user's correct closing of the mode is not reported as a fault.

Today pressedOnAControl parses the step itself. It reads the verb, the window name and the point, converts the point to screen coordinates from the named client, and asks WindowFromPoint what lies under it. The tellingBefore check in another file needs the same answer: did a "profc" click really land on the profile client, or on a dialog sitting over it? So I'm moving the parsing and hit test into a shared helper, windowPressedBy, next to windowNamed. The helper returns null when the step has no window or point, and it also checks that the stream read succeeded, which the old inline code did not.

pressedOnAControl keeps its logic. It still needs the client from view and compares the window under the point against it and against the top window.

tellingBefore should treat a profc click as the mode's only when the window pressed is the profile client itself. The regression journey, in which Lock Pairs ends when its dialog's CLOSE is clicked through the profc coordinates, should pass.